Every host call gets recorded in the call log, even in runs where nobody reads the log. Over long runs the log grows without bound and costs memory and time. It should be possible to switch call logging off for such runs. Each call should still get a sequence number, and HostCall should still have an entry to fill in.

Today HostCall's constructor builds a local CallEntry, fills in function, version, part, editDepth and inPluginCall, and then moves it into HostLog::addCall. addCall numbers it and pushes it onto calls. So every call allocates and grows the deque. I want the log able to skip keeping calls. Passing the entry by value doesn't fit that: the log has no say over where the entry lives. So addCall will take no argument and return a reference for the caller to fill. When calls are kept, it emplaces at the back of the deque. When they aren't, it hands back a single scratch_ entry after clearing its note and text, the parts that would otherwise grow from call to call. HostCall then fills the entry in place and keeps entry_ pointing at it.

Edge cases. A scratch entry is shared across calls, so nothing may hold entry_ past the next HostCall while calls are off. That is probably fine if no one reads it, but the later setters on HostCall still need a look. Fields not reset, such as the record key, carry stale values. clear() should restore keepCalls_ to true. Tests should check three things: seq still increments with keeping off, calls stays empty then, and normal logging behaves as before.